When the protocol modules in a folder fail to load, a host only learns that no protocol modules were loaded. It never learns which module failed or why: not a loadable library, a missing entry point, or an interface that does not match. The system's own explanation should be kept for each module that is present but fails, and it should reach the host inside the "nothing loaded" report without changing the message text. A module that is simply absent is not a failure. Each load starts clean. Loading twice must not add or reorder protocol rows. The library should find its installed modules beside itself before it falls back to the configured folder.

Today `LoadConnectionProtocolDlls` takes `fns`, a product id, a folder, a progress callback, an offer flag and a report. When nothing usable loads, the report carries `kMsgNoProtocolDlls`. The existing tests check which rows load and the failure boxes, and they use the real modules. As far as I can tell, the reason a present module is rejected is probably reduced to a status such as `kMsgDllEntryPointFailed` or `kMsgDllGuidMismatch`, and the loader's own words are thrown away. On a machine without a debugger, that leaves a support case with nothing to go on.

I want the loader to keep a record for each failure: the protocol name, the full module path, the status, and the system text. That text is whatever the dynamic loader said for bad bytes, a note naming `LoadProtocol` when the entry point is missing, and the GUID-mismatch sentence for a foreign interface. The host should be able to read these records after the load. I won't change the wording of `kMsgNoProtocolDlls`, because hosts may match on it or translate it. The details go into a third insert instead, built from the lines "path: text". That keeps the first two inserts as they are now, which I still need to confirm against how the report is built today.

There are two tempting shortcuts, and I reject both. One is to pop up the details in a box. But hosts that pass `offer = false` read the report and have no UI, so the text has to live in data. The other is to let the record list grow across loads. That would blame a module the user has since removed, so every call clears the list first. An absent file is the normal case for a product that does not ship some protocols, so it must not produce a record. It must also leave the third insert empty rather than missing, so hosts can always index it.

Loading a second time, from another folder or for another product, should leave the table alone. Rows and their indices are probably held by sessions already, so the second call returns success, clears the report id to 0, and keeps the folder of the first load. The table still needs a `ResetForTesting` hook so the failure cases can each begin empty.

Folder lookup moves into a small pure function that takes the library path and the configured folder. The order is `sessiondeck/protocols` beside the library, then a build tree's `plugins`, then the configured path. An empty library path, or a plain file named `plugins`, falls through to the configured path. Keeping it pure lets a test drive it with a temp directory. The caller that finds the library's own path still needs a look.

The tests should cover several things. Each of the three failure kinds should keep its explanation, its path and its status, and the details should appear in insert 3 with the path prefix. Removing the module should empty both the failure list and the insert. A reload should keep the first set of rows, at least six of them, in order, and keep the first folder. The lookup order should hold, including the file-not-folder case. The failing modules come from a separate build directory, `SESSIONDECK_FAILING_PROTOCOL_DIR`, which the build has to provide. One module there has no `LoadProtocol` export, and one reports the wrong GUID.